Sound and ambient-sound managers can only be built from a raw game sound system pointer, so every caller holding the game core has to dig out its sound system first. Callers want to build the managers straight from the core. A null core should mean silence, and a literal null should still compile.

Today CGManagerSound and CGManagerAmbientSound each have a single explicit constructor taking a CGameSoundSystem pointer. A null pointer makes every operation a no-op. Call sites holding a CGameCore must fetch its sound system themselves. I add a constructor taking CGameCore*. In the source files it initialises mSound from core->GetSound(), or to nullptr when the core is null. The header only needs a forward declaration of CGameCore, and the source includes GameCore.h. Handling the null core inside the constructor keeps the existing "null means silent" contract, so callers do not need to check.

With two pointer overloads, passing a literal nullptr becomes ambiguous, and existing call sites that do this would probably stop compiling. So I add a std::nullptr_t overload that delegates to the sound-system constructor with a cast null. That needs <cstddef>. Both managers get the same treatment. Tests should check that a manager built from a core uses that core's sound system, and that a null core or a literal nullptr both give a manager that does nothing.